Single-frame stills capture ignores three things the animator relies on. Every still is appended at the end of the take, even when an insertion point has been chosen. Its frames are always as wide as the live view, even when Video Format sets a size for stills. And when a still fails, the owning window is never told, so its Status keeps saying a still is being taken. Stills should go in at the insertion point, and advance it, and use the chosen width. Every ending, failure included, should reach the owner.

Today openSingleFrame builds the StillsTake with the width of m_live's format and nothing else. pressStillsCamera calls press() with no position. stillRecorded reports a failure and returns at once. That early return skips the CAPN_FRAMES_CHANGED message to the parent, so the dialog never learns the press is over and keeps its "Taking a still" text. On success it always calls m_view.frameRecorded, which assumes the frame was appended.

The recorder below me is gaining an optional position for press, and PressOutcome gains insertedAt. The recorder resets the position when it is at or past the frame count, so an insertion point at the end still appends. I pass m_insertAt through StillsTake::press. When an outcome comes back with insertedAt, the frames after it have shifted. A plain frameRecorded would be wrong there, so I call m_view.takeChanged instead. I also move the insertion point one past the new frame, so repeated shots land in order. I do that only if m_insertAt still equals where the frame went. If the animator moved it while the still was on its way, their choice wins. For the width, I take the device's stills width from Video Format when one is set, else the live width as before.

The failure path now keeps its reason in Status and falls through to the parent notification instead of returning. A test should press, end the still with a failure and check that Status shows "No frame was captured: …" and the count is unchanged. A following success should raise the count and restore the recording status. The final saved message should reflect the new count. Insertion-point advancing also deserves a test, including the case where the point was moved mid-press.